If the process is killed after the host has approved a reverse-last and the batch has counted it, but before the till sees the answer, the till's retry goes wrong. It can start a second reversal, fail with "not found", or count the cancellation twice. The retry should instead get the same approved answer again, with no new host reversal and no double count in the batch.

Today Kernel_ReverseLast first asks Kernel_ReadRetriedReverseLast whether a pending reversal was sent and its answer lost. Failing that, it reads the reverse-last file, and if neither holds it returns RES_RVS_NOT_FOUND. A cancellation that was fully counted no longer leaves a pending reversal: the flag is cleared and the entry is journalled last, together with the host's answer. So the retry probably falls through to the reverse-last file or to not-found. Kernel_CountReverseLast also returns 0 whenever no reversal is pending, so it cannot tell that this order is already counted. The session start already learns whether the unpublished answer was an approved cancellation and calls Kernel_NoteUnansweredCancel. I check Kernel_ReadCountedReverseLast before the retried/file path, and when it holds I copy the journalled entry into the order and return RES_OK. Checking it later would let the file path start a fresh reversal.

Edge cases: the request's amount must be 0 or equal to the journalled amount, and the last journal entry must be OP_REVERSAL or OP_REVERSAL_OTHER. A set batch reversal flag means a reversal is still pending, so the old path applies. In Kernel_CountReverseLast, Kernel_TakeCountedBefore must come after the op check but before the pending test, and it matches only once, so a later order with the same code counts normally. Tests should kill between prepare and publish, then retry with a zero amount, a matching amount and a mismatched amount. They should check that there is no host exchange and that the batch totals stay unchanged.